Loading a save slot cannot tell a damaged archive from an old one that just lacks some keys. Every read reports "absent" in both cases, so a caller has no way to refuse a slot that was cut short or corrupted, and would go on to restart the game from it. The reader should report, after the fact, whether the buffer was refused at open or whether any read met real damage. Keys that are simply missing must not count as damage, so older slots still load.

Today `CSerializer` answers every failure the same way. `Open` falls back to an empty scope when the layout does not parse. `Take` returns nullptr when too few bytes remain or the budget cannot cover the read. `ReadCount` returns true for a count above the limit or a cost over budget. `EnterBlock` returns true when the depth limit is hit or the block cannot be entered. Callers see "absent" each time, and a missing key looks the same. The slot loader now needs to check the archive before anything restarts, so it needs a signal that only real damage sets.

I'll add a sticky `damaged_` flag with an `IsDamaged` accessor. I set it at the exact failure points instead of guessing afterwards from return values. `Open` assigns it from `failed`. `Take` sets it on both short-read branches. `ReadCount` sets it on both refusals. In `EnterBlock`, the key lookup, which may return before the rest when the key is missing, comes first, and the early `return false` when `!open` stays as it is. Because of that, an absent key never marks damage. Only a present block that cannot be entered does. To get one place for that, I'll move the layout-0 matching into an `EnterLayout0Block` beside `EnterLayout1Block` and mark damage once for the depth limit or either entry failure. A keyless reader that runs off its values counts as a value cut short, which fits, because keyless data has no optional keys.

Tests should check three things. A full keyed sample and a layout-1 read stay clean. Absent string, object and block-deque keys leave the flag clear. Damage does set it: a buffer that does not open, a string longer than the data, a count past the data, and loading more blocks than were written.